The GUI window test harness has no entry for the feed schedule window, so that dialog is never opened or checked alongside the other windows. Please register it so the harness can open it like the others. It must not touch the real user service manager or start anything on the machine running the tests; it should just display the fallback crontab line.

Windows() builds a map from names to openers, and the harness uses it to open each dialog in turn, modeless through Modeless and modal through Modal, with the "transfer" window as a nearby modeless example. The schedule dialog, CScheduleDlg, is missing from that map, so nothing in this harness ever constructs or exercises it. It takes a profile name, a UserSystemctl reference, the feed executable path and a history path. In a test environment the real systemctl wrapper would probably try to reach the user's systemd manager, which may not exist and which we do not want to drive from a test anyway.

I'll add a small test double, CNoUserManager, whose HasUserManager() returns false and whose Run() returns an empty SystemctlResult. That should push the dialog onto its crontab fallback and start nothing. The instance is a function-local static, because the dialog holds a reference that has to outlive the lambda. I'll pass "/nonexistent/history" so the dialog never reads real history. Whether an empty history is handled cleanly, and whether the dialog calls Run() at all when there is no manager, both need a look in the dialog code. The test should pin down that the "schedule" window opens modelessly and shows the crontab line without error.